The Open Boundaries dialog on the map window does not list FlatGeobuf (.fgb) files, although boundary loading supports that format and the table window's open dialog already offers them. Both dialogs should accept the same boundary file types and stay in agreement.

Today `MapWindow::openboundaries` hard-codes its filter as geojson, json, topojson, shp, gpkg, kml and gml, so .fgb is missing. The boundaries header already lists FlatGeobuf among `BOUNDARY_DRIVERS`. The table window keeps a second copy of the patterns in its dialog string. It keeps a third copy in its `islayerfile` check, and that copy does include fgb. The bug is really drift between these hand-maintained lists.

I could just add *.fgb to the map window's string, but the lists would drift apart again. Instead I'll put one suffix list beside `BOUNDARY_DRIVERS` in the boundaries header. Small helpers in the ui paths code will build the dialog pattern string from it and test a path's suffix case-insensitively. The map window filter, the table window filter and its boundary-versus-table check will all use those helpers.

Tests should pin down three things. The pattern string contains *.fgb and every other suffix. An upper-case ".FGB" path counts as a boundary file. A ".csv" path does not.